Every test helper header copies the same pieces: its own PrintTo for QString, its own login setup, and its own clock that has to be reset by hand. The path to the screens folder comes from a separate header. When a test forgets to reset the clock, later tests see a fixed time. The order desk test helpers should take these from one shared place, with a clock that resets itself.

The order desk helper header has its own PrintTo for QString, the same as the one in the admin helpers. Two inline definitions of that overload can collide or drift apart. LoginAs fills LoginContext field by field. ScreenPath comes from Screens.h. FixedClock sets Clock in its constructor and clears it in its destructor. I want the shared test kit to own these. That means deleting the local PrintTo, which now lives in the TestKit header that TestDb.h includes. LoginAs forwards to TestDb::LoginAs with level "3", which keeps the old admin level. The shared version also sets UserName, which the old one left unset; that is probably harmless but worth knowing. PngPath goes through TestKit::ScreenPath. I considered keeping FixedClock as its own Clock::set pair, but deriving it from TestKit::ScopedClock gives the same scoped reset without repeating the code.

The includes move to the app/, platform/ and support/ prefixes, so the build's include paths need to match. I should check whether the order desk tests still rely on anything that arrived through Screens.h. The PrintTo output has to stay the same so failure messages don't change. A test should check that FixedClock restores the default clock when it goes out of scope. It should also check that LoginAs leaves LoggedIn, OfficeCode and AdminLevel as before.